The trailing comments in the TextStyle and TextLayout struct declarations are not aligned. Some start in one column and their neighbours start in another, so the header reads unevenly. The comments within each block should line up in a consistent column, making the fields easier to scan, with no change to behaviour.

In TextStyle, the comments on size and italic start a few columns earlier than the ones on the letter/line and boxW/boxH lines just below. In TextLayout, the comment on width/height starts well before the one on the longer ascent/descent/linegap line. This probably came from fields being added or renamed without re-padding their neighbours. The comments within each block should share a starting column.

I'll pad the shorter lines out to the column used by the longest line in each group. Trimming the longer lines instead would not work, because their code already reaches that column. This is whitespace only: no field names, defaults, types or comment text change, so layout and ABI stay the same. The cmds and pts comments keep their own narrower column, as they are already consistent with each other. No test is needed beyond a clean compile, though a formatter check may be worth a look.